The bench's "startup" line does not measure the program's real start. It re-launches the bench binary in a special child mode, so the time includes the bench's own binary rather than the launcher path users actually run. The child also inherits the user's HOME and XDG folders, so whatever an earlier lottery left behind gets restored and skews the figure. I want each startup sample to be a fresh process running the program's real start-up steps, as on a first start with nothing saved, compared against the bare Qt Widgets floor. Only then is the number trustworthy.

Today `StartupLine` builds two `Part`s. Each starts a `QProcess` and waits for it to finish. One part runs the bench itself with `--startup-child`. The other runs `quorvan-startup-floor`, which sits beside the bench. In child mode, `main` hands off to `ChildStartup`. That function builds a `QApplication`, calls `ConfigureApplication`, creates a `MainWindow` with `Commands`, and shows it. It then waits for the window to be exposed, grabs a frame, and dumps callgrind stats as "first-frame". So the "program" side is really the bench binary, linked with its test machinery, copying a start sequence by hand. It is not the launcher's own steps. Both children also run with the caller's full environment. A real config or data folder from an earlier lottery is therefore found and restored, and the result depends on whoever runs the bench.

I want the program side to be its own small executable that follows the launcher's steps with the built modules, next to the floor executable in the same folder. With that, the `--startup-child` branch in `main` and `ChildStartup` go away entirely, and the bench no longer doubles as the thing it measures. I prefer this to patching `ChildStartup` to look more like the launcher. A hand-kept copy drifts from the real start, and it still pays for the bench's own loading.

For a first-start state, I create a `QTemporaryDir` and point `HOME` at it in a copy of the system environment. I also strip `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_STATE_HOME` and `XDG_CACHE_HOME`, because any of them would steer lookups back to real folders. The floor gets the same environment, so the two sides differ only in the program run. The directory must outlive every run of the parts, not just `StartupLine`. So I hold it in a `std::shared_ptr` captured by the lambdas, and it is deleted when the last copy goes. Every run shares that one home. That is fine only while the probe writes nothing that a later run would restore, and that still needs a look. Callgrind mode keeps its early return with the "run each child alone" message.

The probe executable has to be built and installed beside the bench. The build files and the README's callgrind notes probably need updating for the new child and for the loss of `--startup-child`. To check this, I would confirm the line runs both children and that they exit normally. I would also confirm that, with a populated real HOME, the probe's timing is unaffected, which shows that nothing kept was restored.